A shipment or purchase can name an order row number that its sales order or purchase order does not have, and the record is saved anyway. The bad link is quietly ignored, so the user gets no warning while the record's stock still moves. Such a record should be refused when it is entered, with the usual "code unknown" message placed on the row's order-row field. Records that reach the update hooks some other way, such as an import, should still have stray links passed over without failing. The tests should show both behaviours.

Today the deliveries test inserts a shipped shipment whose second row, item B, links to order row 7, which the order does not have. The purchases test does the same with a purchase row linking to row 9 of the purchase order. Both inserts succeed. The comments say the stray link "touches no order row" and is "passed over". So the check on insert accepts the record, and the order hooks drop the unknown row number. From the user's side, a typing mistake in the order-row field goes through with no message.

I want the refusal at the link itself, in the record check before saving. It should raise the code-unknown text and set the field error position to the row's OrderRowNr column, the way other unknown references are reported. I am not removing the tolerance from the hooks. A record can still reach them without passing the check, for example through an import, and a hook that failed there would be worse than one that skips the row. I will test the two layers apart. A checked insert with a stray link must be refused. The hook itself, given the same stray row, must still return success.

The insert helper in the test fixture has to learn that a refusal can be the expected outcome. At present any result other than RecDone adds a failure. It will take a flag for an expected refusal and still return 0 when refused. The test can then assert the 0 and inspect the last shown message. To compare against the exact wording I will fetch the code-unknown text through GetUiTextC, so the test needs the UI text header. Other code that used bare text numbers, such as the FIFO walk's line texts, is moving to the named text constants at the same time. That is a nearby cleanup, not part of this behaviour.

The deliveries test gets a refused insert first. That shipment has the order number and one B row linked to 7, and Shipped is left unset, so the refusal does not depend on the shipped state. I assert the 0, that a message was shown, that it equals the code-unknown text, and that FieldErrorPos.column is SHVc::Rows::OrderRowNr. The shipped shipment that follows keeps its B row but with no order link. It still checks that unlinked rows move stock and history while touching no order row, and it remains valid under the new check.

In the purchases test the stray row leaves the accepted purchase. I build a separate RuleRecord with the same purchase order number and the row linked to 9, then call UpdatePurchaseOrderReceived on it with no previous record. It must return true, which shows the hook still passes the link over. Then I insert the same content through the checked insert and expect 0. I do not assert the message there, since the shipment case already pins the wording and field.

One expectation in the purchases test follows from this. The stray row used to be saved, and its one unit reached InStock once the purchase was received. Without that row only the four units of the linked row arrive, so InStock drops from 5 to 4. ToReceive, QtyReceived and QtyOnPurchases were driven only by the linked row and stay as they were. The check code for shipments and purchases still needs the new lookup of order rows. I also need to confirm that a row with no link, whose order-row field is left at its default, is not treated as unknown.